The BMP export has two gaps. Its save dialog does not open beside the model, and it does not suggest a file name built from the model's name, so the user has to browse there and type one. When the file cannot be written, the message says only "BMPファイル出力に失敗しました。". It does not name the file or give the reason, so the user cannot tell what went wrong. Both should be fixed.

Today the BMP output command asks for a path with the bitmap/PNG/all-files filter and the "bmp" default extension. The tests pin down nothing about the folder or name it starts in. The failure path shows a single fixed line. I want the save prompt to start in the folder of the open model, taken from the parent of m_strFilePath. The suggested name should be the model's stem with ".bmp", so the test model gives "bracket.bmp". The same treatment is wanted for the open dialog, which should start in the current model's folder. The prompt recorder probably has to record folders and names alongside filters and extensions; that needs a look.

For the failure message I'll keep the existing Japanese sentence as the first line so it reads the same, then add the target path and the reason on the following lines. A test can check the text before the first newline exactly and check that the message contains the path. The test must keep asserting that nothing is created, and that the document path and frame title stay unchanged after a failed write.